An optimised build with GCC 12 at -O3 prints a false warning where the progress line's bar is put together by joining strings with '+'. The build should be free of this noise without changing what the bar looks like: brackets, '#' for done, '.' for the rest.

TProgress::Line builds the bar as one expression: "[" plus a string of Filled '#' characters, plus Width minus Filled '.' characters, plus "]". It then formats the counts, percent and rate into Text and returns Bar + Text. The output is correct. The trouble is that GCC 12 at -O3 raises a false warning on this chain of temporary concatenations, the same pattern that also needs fixing in Quote elsewhere. Suppressing the warning with a pragma would hide real warnings too, so I would rather reshape the code.

I will start Bar as a single '[' and append Filled '#', then Width − Filled '.', then ']'. That gives the same characters with no temporaries. Share is clamped to at most 1.0, so Filled never exceeds Width and the count of '.' stays non-negative, as before. The final Bar + Text joins one string and one char buffer and can stay as it is. A test should pin the exact bar text at zero, partial and full progress, and with Total zero.